Making the report changes what the user sees on screen. To copy every chart style, the analysis window's result chart and ratio chart, and the comparison window's value selector, are switched through each style. They are then left on whichever style came last, not the one the user had picked. The user should find the windows exactly as they left them once the report copies are taken. The test should confirm this and also confirm that the two result-chart styles really differ.

Right now TAnalyzeForm::ResultChartCopies calls SetShowIndex(0) and then SetShowIndex(1) when it makes the line copy. RatioChartCopies goes through comparison indexes 0 and 1. TComparisonForm::ValueChartCopies walks ValueComboBox through every kind up to kValueCount. None of them restores the starting state. That is why the existing test expects ShowIndex 1, ComparisonIndex 1 and the combo box at Level90: it is asserting that the windows end up on whatever came last. For the user this means the view jumps to another chart whenever a report is built while a style other than the last one is chosen.

The fix is to record the chosen index at the start of each copy routine and set it back at the end. For the comparison form I also call ValueComboBoxChange() again, because setting the index alone may not redraw the chart. Saving and restoring inside each routine seems better than having the report caller do it, since each form knows its own state. In ResultChartCopies the line copy can be skipped by a condition, and the restore has to happen on both paths. The copy helper also leaves the chart at a different size, so I give it its own step that restores the chart's size.

The test needs states that the old behaviour could not pass by accident. I set ShowIndex to 1 before copying and expect it to stay 1. ComparisonIndex starts at its default and should now stay 0. I set the comparison combo box to 2 and expect 2 afterwards, not Level90. I also assert that the two result copies differ, so it is certain both styles were really drawn and not the same image twice.